Every reading work on an archive currently runs in a fresh child that opens the archive, reads its index, answers once and exits. A client that makes several reads of the same archive in a row pays that full opening cost every time. A child that has just served a successful reading work should be able to stay alive for a short, configurable idle time. During that time it should answer further reading works on the very same file without reopening it. It must still end cleanly on idleness, failure, a closed pipe or a request for a different file.

Today `run_one_work` reads one request from standard input and refuses a file that is not regular. It then runs the work under a `ReportingWatch`, turns a `std::bad_alloc` into an out-of-memory report with status 1, reports the result and returns. `forked_child_main` passes descriptor 3 as an extraction target when it exists. Nothing in the child outlives one work, so every reading request reopens its archive from scratch. The fork server itself never opens outside files and has to stay single-threaded to fork. Keeping readers open in the parent is therefore not an option, and the child that already opened the file is the natural place to keep them.

I'll pull the body of one work into a `serve_work` helper that returns both the exit status and whether the work succeeded. The helper takes a `ReadingSession` that `run_work_here` can reuse across calls. `run_one_work` serves the first request as before. A writing work gets descriptor 3 as its target, and any other work gets -1. The child goes on only if the work succeeded, its row has `keeps_child`, descriptor 3 exists and an idle time was configured. In that case descriptor 3 is not a target but the pipe the next requests arrive on. The idle time comes from a `--fork-server` argument with the session prefix. I'll parse it with `from_chars` and accept it only if the whole tail is digits and the value is positive, so a malformed value simply leaves sessions off.

The session loop keeps a pending buffer and pulls whole framed requests out of it with `take_work_request`. A broken frame reports an unreadable request and exits with status 2. A whole request must be a `keeps_child` row naming exactly the same `work_files` as the first one; otherwise the child reports that a session serves one file and exits 2 rather than serving a file its open readers do not belong to. Each served work resets the idle deadline, and any failed work ends the child with that work's status, because the readers' state after a failure is not worth trusting. Between requests it polls the pipe with the remaining time, rounded up to milliseconds. EINTR from poll or read just loops. A timeout, a poll error, end of file or a read error all end the child with status 0, as an ordinary idle exit.

The parent side has to change with this. It needs to hand a pipe at descriptor 3 to reading children and remember which file identity each one holds. It should also avoid sending work to a child that may be about to time out, and that part of the session code still needs a look to make sure it matches this child's framing. The header comment and the `forked_child_main` comment also need to say that descriptor 3 can now be a session pipe.

Under the address sanitizer, `ResidentWatch` currently watches only the peak resident size against a 2 GiB bound. A session child keeps its readers' heap between works, so the resident peak that comes from freeing a huge heap may only appear late. I'll also end the child as out of memory once `__sanitizer_get_current_allocated_bytes` exceeds `ARCHIVE_WORKER_MEMORY_BYTES`.

Tests should check that two reads of one file are served by the same pid and open the archive only once. The new report-starts fault, which writes the pid followed by `archive_starts()` through `meet_work_done_fault`, is meant for exactly that. They should also check that a request for a different file ends the session with an error, that the child exits once the idle time passes or the pipe closes, that a failing work ends the session, and that writing works never stay alive. The burn fault probably serves to check that processor-time limits still hold across a session's works.